The debug log still records personal data in plain text. The password and token are masked, but SMS verification codes, ID-card numbers, real names and full phone numbers appear in the request forms and JSON responses that are written out. This happens during password recovery, phone binding and real-name checks, and again in the stored user name logged at auto-login, which is often a phone number. The log should keep codes, ID numbers and real names out. It should show phone numbers only by their first three and last four digits so they stay useful for support. What the app shows on screen must not change.

Today the key test masks `token` and any key containing `password`, `psw` or `paypwd`, plus an exact `pwd`. `QMLogFormPairs` masks those keys in a form. When a form carries one of them other than `token`, it also masks `sign`. It then cuts any value longer than 200 characters. The JSON walker `masked` does the same key test and recurses into everything else. Nothing looks at values, so `verify_code`, `idnum`/`idnumber`/`sfz`, `realname`, and phone fields under `mobile`, `tell` or `phone` all land in the log whole. So does a phone number that the login and register forms send in `username` or `email`.

For the plainly secret keys I'll extend `QMLogIsSecretKey` with an exact-match list: `verify_code`, `idnum`, `idnumber`, `sfz`, `realname`. That makes a form with a code count as carrying a secret, so its `sign` is masked the way password forms already mask it. The real-name form sends the person's name under a plain `name` key. I don't want to mask `name` everywhere, because elsewhere it is probably an ordinary account name. So I'll mask `name` only when the same form carries `sfz` or `idnum`.

Phones get partial masking rather than the full mask, because the first three and last four digits still let someone match a log to a support case. I'll add a value-aware `QMLogValue(key, value)`. It returns the mask for secret keys. It partly masks a value under a phone key that has at least seven digits, or any value that reads as a mainland mobile: optional `+`, optional `86`, then `1[3-9]` and nine more digits, at least 11 characters. Everything else passes through. The pattern check covers the `username` and `email` case without guessing by key. The seven-digit floor keeps short flags or empty values under `phone` from being turned into stars. `partlyMasked` keeps three leading and four trailing characters. A value of seven characters or fewer becomes all stars, so a short number is never shown whole.

`QMLogFormPairs` will then mask only the computed `sign`/`name` cases itself and route every other value through `QMLogValue` before the length cut. In `masked`, string and number leaves go through `QMLogValue` too. Numbers matter because a server can send a phone as a JSON number. I'll render them with `toVariant().toString()`, and I'll replace the value only when the masked text differs from the original. That leaves unchanged numbers as numbers and doesn't rewrite every leaf. Objects and arrays still recurse.

`QMLogValue` has to be declared in the header, because the auto-login line in `AppDelegate` prints the stored user name. That name can be a phone number, so it should go through `QMLogValue(kUserName, name)`. The `(null)` case stays as it is.

A test should capture stderr across a full recovery: request a code, check it, reset. It should then run a phone binding with a fresh code, a real-name check with a Chinese name and an 18-character ID number ending in `X`, and a user-centre fetch. The log must contain neither code, the ID number, the real name, nor either full phone number. The fetched model must still hold the unmasked ID number, which pins down that only the log changes. The existing login-log test should keep passing with its password and token absent.